The main window does not show the program's own icon: its title bar and taskbar entry fall back to a default or empty icon. The window, and anything else that reuses its stored icon, should show the Swatchly icon at every provided size.

The frmTintora constructor builds its icon with an unqualified call to windowIcon(), meaning the file-scope helper that loads the 16 to 256 pixel variants. But inside a QWidget member function, name lookup finds the inherited QWidget::windowIcon() first. So m_icon receives the widget's current icon, probably the default, and setWindowIcon simply sets that back. The helper never runs. I could qualify the call to reach the helper, but that leaves a trap for anyone who calls it later from member code. Giving the helper a name that shadows nothing, programIcon(), removes the ambiguity at every call site. Any other caller of the helper needs the same rename.

I also want QLayout included explicitly, probably for a layout call in this window's setup, so the file does not rely on another header pulling it in. That use still needs a look. A test should check that after construction windowIcon() is not null and its availableSizes() include the loaded sizes, and that m_icon matches it.